The task list dialog does not say what the selected task is. A user has to start a task to learn whether it is T účty, changes in the balance sheet or journal entries, and how many účetní případy it has. A line under the list should say this and change when "Účetní zápisy" is ticked. It should be blank for a group, and say "Úlohu nelze načíst." when a user task's file cannot be read. The dialog must also fit inside the main window's client area on 1024 × 768 and 1280 × 1024 screens at every zoom level, with no controls overlapping.

Today frmMenu has a fixed size of ui::px(5955) by ui::px(7575). The "Účetní zápisy" check box sits at twip row 5985 and the two print buttons at 6435. When the check box is toggled, the only effect is that KlicZapisu is written to the user settings. Nothing in the dialog describes the selected node. The wording in the tooltips still says "transakce", while the rest of the program is moving to "účetní případ". I will update those strings along the way.

I want a static helper that builds the text from an exercise kind and a question count, so it can be tested without any dialog. The Czech plural needs care, and the test should pin the exact forms. The cases are 1 "účetní případ", 2 and 4 "účetní případy", and 5, 14, 22 and 0 "účetních případů". Under the rule I am pinning, only 2 to 4 take the middle form; 22 is checked so that nobody later extends that form to 22. The exercise names are "T účty", "Změny v rozvaze" and "Účetní zápisy", followed by a comma and the count.

To make room for the new label, I grow the dialog to 7875 twips. The check box moves to 6285 and the print buttons to 6735, which puts the label between the tree and the check box. The label has to update on two events: a tree selection and a toggle of chkZapisy. So the toggled lambda now captures this and refreshes the line as well as saving the setting. The count comes from actually loading the task file, using nactiSouborUlohy on the catalogue path. That is how a user task with a missing file shows up, and the line then reads "Úlohu nelze načíst." rather than nothing. For a group node such as x1 the line is empty. The test loads ZmenyVRozvazeB.txt itself to work out the expected count for x22. Ticking the check box should switch that text to the Zapisy form, and unticking should switch it back. I also check that x11 reads "Změny v rozvaze, …", so that the exercise kind follows the node and does not stick from the last choice.

The second need is fitting the dialog. A fixed size in pixels derived from twips, scaled up by zoom, overflows the client area of a maximised window on small screens. I will add a method that takes the client rectangle, the zoom percentage and the platform's frame margins, and places and scales the dialog. The font may end up smaller than the requested zoom, never larger, so the check is that pointSizeF/8.25 ≤ procent/100. The margins come from a real shown QWidget's frameGeometry minus its size, because guessing them would break on another platform.

The test runs for each zvetseni::Kroky step on three client rectangles. Two are maximised-window areas at 1024 and 1280 widths, each with a 52 px top offset. The third is an offset, cramped 627 × 377 area, which catches any code that assumes the origin or plenty of room. The test asserts several things. The whole frame lies inside the client rectangle. Every visible direct child other than a focus frame lies inside the dialog, and no two non-label children intersect; labels are excluded because panels overlay them by design. Adjacent buttons in the row cmdOK, cmdZkouset, cmdStorno, cmdVymazat are at least 4·m apart. The tree keeps at least four font-height rows. The description label starts below the tree.

One subtle point is the check box indicator. It has to scale with the font, or at high zoom a tiny box sits next to large text. So the test compares PM_IndicatorWidth before and after scaling, allows one pixel of tolerance against indicator·m, and requires the check box's sizeHint height to fit within its geometry plus one pixel. That probably needs a proxy style or similar on chkZapisy, which I still have to settle on.